Three table-driven tests in the Lua camera test file have row initializers that do not follow the project's formatter style. These are ModesInRangeAndEverythingElseZero, ResetMovesTowardsTheDefaultsByTheFactor and RangeStepsTheDistanceOnce. Two of the tables run past the column limit on a single line. The third wraps in a place the formatter would not choose. As a result, a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their change. The file should match the formatter's output exactly, with no change to any test data or behaviour.

The three camera tests each declare an anonymous struct array named rows and then loop over it with SCOPED_TRACE. In the modes test the twelve entries sit across two lines, seven on the first and five on the second, with alignment padding only on the second line. The reset test packs four rows of a string factor and three floats onto one long line. The range test does the same with five rows of hyp, an argument string and an expected distance. Those long lines exceed the column limit, and the wrapping in the modes table is not what the formatter produces. That is why the file fails a format check.

The fix is purely mechanical: reflow each initializer the way the formatter does. For the modes table that means six entries per line, with padding so the columns align. For the reset table the braced list moves to its own indented line after "rows[] = {". The range table goes to one row per line, aligned under the first brace. I could instead reorder or regroup the rows to make them read better. But that risks accidentally changing a value, and the formatter would rewrite it anyway. So I take the formatter's layout as-is rather than hand-tuning it.

Every literal has to survive untouched. That covers the mode arguments such as "3.9", "'2'", "-1" and "nil" with their expected modes. It covers the reset factors with their angle/hyp/offset triples, such as 5.25f, and the range cases such as "3, 6, 1" expecting 3.01f and 8.96f. No test logic changes, so the existing assertions stay the check: the suite should pass exactly as before, and the format check should come back clean.